The qelv command-line tools (render, analyze, play) and the native shell each write their error and status messages straight to standard error, with fprintf calls spread across many files. That leaves no single place to decide where the tool's messages go. For example, they cannot be sent somewhere else when standard error is missing or unsuitable, or captured in a test. I want every such message to go to one common destination. Standard output must stay unchanged where it carries data, such as analyze's list of times.

The render command now reports several things with fprintf to stderr, each with the "qelv render:" prefix: the note from opening a sample stream, every failure through the fail lambda, the final summary of frames, size, path, time and rate, and argument errors with the hint to run --help. The analyze and play commands, RestoreChain, the dialog services and NativeShell's ShowMessage and Report all follow the same pattern. The destination is repeated at every call site, so nothing can change it in one place.

I plan to add a small header, backends/native/tool_messages.h, that declares a function returning the FILE* for tool messages. Each call site will pass that function instead of stderr, and the format strings stay exactly as they are. The other option would be to reopen or redirect stderr itself. That would also catch output from libraries and would be hard to undo in a test, so a named accessor is narrower. It should probably return stderr by default, so that behaviour stays the same unless someone chooses otherwise. Analyze needs care: its "wrote … blocks" line goes to stdout when beat times are not being printed, and that must stay on stdout. Only the beats branch should take the messages stream. Render's progress bar comment says the bar's line is cleared before any message. Wherever the bar writes, it probably still goes to stderr, so I need to check how it interleaves if the messages stream is pointed elsewhere.

Tests should confirm that by default every prefixed message still appears on stderr. They should confirm that when the destination is redirected, render, analyze and play failures and summaries all land there with their text unchanged. They should also check that analyze's stdout output, including the blocks line without beats, is unaffected.